The run loop uses two fields to track whether a thread is sleeping in a waiter: a boolean `waiting_` and the pointer `blockedIn_`. They are always set and cleared together, so they mean the same thing. Every check tests both, which invites them to drift apart in later edits and makes the wake-up logic harder to read. The loop should track this once, with no change to when posts or waiter swaps wake a blocked thread.

Today `block` sets `waiting_ = true` and `blockedIn_ = waiter` together, before dropping the lock. After the waiter returns and the lock is retaken, it clears both together. Both are only touched under the mutex. That makes `waiting_` true exactly when `blockedIn_` is non-null. So `waiting_ && blockedIn_` in `wakeLocked`, and the longer condition in `setWaiter`, really test only whether `blockedIn_` is set. The boolean adds nothing, and a future edit that updates one field but not the other would quietly break wake-ups. I could go the other way and keep the flag, treating the pointer as secondary. But the pointer is what the wake paths actually call `wake()` on, and `setWaiter` compares it against `descriptorWaiter_`. So the pointer is the one to keep.

I drop `waiting_` from the class and from `block`. The two conditions now test `blockedIn_` alone. The comment in `block` about a racing post should now name `blockedIn_`, and the header comment should say the pointer is null when no thread is blocked. Behaviour must not change. A post from another thread while a loop sits in its waiter still calls `wake()`, and a post from the blocked thread itself still does not. `setWaiter` still wakes a loop blocked in the descriptor waiter only from a foreign thread. Tests should check that a cross-thread post ends a long `runUntilReadable` wait promptly. They should also check that installing a waiter from another thread interrupts a loop sleeping in the descriptor waiter.